Evaluating a request spends avoidable time growing the per-request lists of policy evaluations and applicable positions. As these fill, each reallocation moves every evaluation already made. This is part of broader work to cut per-request overhead on the authority evaluation path, so requests should be evaluated with fewer allocations and copies.

Right now evaluate_policies starts with an empty Applicability and push_backs into out.evaluations and out.applicable as it walks every pack's policies, skipping any that are not candidates. The early regrowths of evaluations are the costly part, because each one moves every PolicyEvaluation made so far. Only is_candidate knows how many will land, so the exact count is not known up front. Reserving for the full policy total could over-allocate badly in a large environment where most policies are filtered out.

So I first sum pack.policies.size() across environment.packs() as an upper bound. Then I reserve min(count, 16) on both vectors, which covers the usual handful of candidates. A larger set still grows past that normally, and an empty environment reserves zero. The resulting contents and order are unchanged. A test should confirm that evaluations and applicable come out identical for empty, small and more-than-16-policy environments.